When a script print statement fails because the engine stops the computation itself, for example with "Warning> n is too big.", the line is not answered with that message. It falls through to other evaluators, which give a misleading or empty result. Only out-of-memory failures answer the line today. A failed step should end the evaluation, and the engine's own message should be the answer, the way the memory error already is.

Today the header declares scriptMemoryError, which returns vm_memory_error_text. Both answeredByScript and answerCall use it to decide whether a failed print statement still answers the line. If that text is empty, the line goes on to other evaluators. So when the engine stops a step with a message such as "Warning> n is too big.", that message is dropped and the line is computed again another way. I will declare a scriptFailureAnswer that returns the memory error when there is one. Otherwise it returns vm_refusal_text.

I am adding a function rather than widening scriptMemoryError, because that name promises only memory errors and other callers may rely on that. The memory error comes first, so its behaviour is unchanged. Both call sites switch to the new function. A test should check that a step refused with "n is too big" answers with that message and the prompt. It should also check that a memory failure still answers with the memory error, and that a successful print is unaffected.